Converting a large set of source files is slow because every file is read and converted one after another on the calling thread. Conversion should use the machine's cores, so that later files are read and converted while earlier ones are being written. The pages, lists, warnings and progress calls must come out exactly as they do now. A run should also report where its time went: reading, converting, writing, and waiting. The generator should avoid asking the disk whether a page exists when the run already knows the answer.

Right now Run walks quelle.Files in a plain loop. For each file it processes progress events and stops on a cancel, then calls ProcessSource, counts SourcesRead when lines come back, and calls StepFile. Each file is read, split, converted and written serially. I want to move that loop into a ConvertFiles member. There, worker threads can Prepare a file ahead of its turn, which means reading its bytes and converting its blocks without touching generator state or the disk. The calling thread keeps the ordering, the progress calls, the cancel check and all writes. So the output stays the same as the single-threaded path, which Threads = 1 keeps available.

Run has to set up two pieces of per-run state and reliably tear them down. The first is the folder listing cache behind PageMayExist and NotePage. It must be cleared and switched on at the start, and switched off and cleared again however Run leaves, because outside a run PageMayExist must stay true. A small guard struct with a destructor handles that, including the exception path. The second is the timing counters. readNs_, convertNs_, writeNs_ and waitNs_ are atomics because workers add to them. I zero them at the start, along with pagesTouched_. A destructor guard turns them into seconds in Times, so a failed run still reports them. The final ExtraFiles.SaveAll also counts as writing time. I wrap it in a guard too, because SaveAll may throw.

Tests should check three things. Output and warnings must be identical with Threads 1 and with several threads. A cancel partway through must stop at the same file in both modes. After a run, including one that threw, PageMayExist must answer true again, and Times must be non-negative, with writing including the final save.